The service under test can only be launched with a configuration directory and a logs directory. So the system tests cannot check that, when given a state directory, the proxy puts cashier operations, uploads and log archives there rather than beside the program or the configuration. That behaviour matters for installs where those directories are read-only. The test harness needs a way to launch the service with a state directory.

The test helper `RunningService` starts the proxy in `relaunch()` with a fixed argument list: the binary, "run", its temporary directory as the configuration directory, and that directory's "logs" subdirectory. It already takes caller-supplied environment entries through `setEnvironment`. Nothing lets a test pass the optional STATE_DIR argument that the proxy's usage line now names after CONFIG_DIR and LOGS_DIR. I'll add a setter that mirrors `setEnvironment`: it stores a string that applies to processes started from then on. `relaunch()` appends the string as a fifth argument only when it is non-empty. An empty value keeps the current four-argument launch, so existing tests behave as before. A separate helper class would duplicate the port and terminal setup, which is why I prefer the setter.

A test should run the service both ways. Without a state directory, CashierOperations must stay in the configuration directory and the log archive in the program directory. With one, both must appear only in the state directory, uploads must land there too, and the status tool should report "State:" with that path.